When downloadToText fetches a URL, it reads whatever file the downloader left in TEMP wholly into memory, however large. The texts it fetches, such as the update descriptor and the version page, are small. An oversized file should come back as empty text, without being read, and still be deleted.

Right now downloadToText downloads into a TEMP file named by downloadTempFile. It then calls files::readWholeFile on that file with no check on its size and deletes it afterwards. The in-process httpGet path is getting a cap on how much of a response it keeps, so a peer that keeps sending cannot fill memory. This path goes through the system downloader instead, and nothing limits what it reads back. I check the file's size before reading and use GetFileAttributesExA because its data holds the size split into nFileSizeHigh and nFileSizeLow. The file is read only if the attributes call succeeds, the high half is zero and the low half is no more than kUnknownSizeResponseLimit from http_request.h. That constant is the same bound httpGet uses when no size is expected, so both paths agree. If the attributes call fails, the result is also empty.

DeleteFileA stays unconditional, so an oversized file is still removed, just unread. The header comment should say that a larger file gives empty text. A test should serve a descriptor of kUnknownSizeResponseLimit plus one byte and expect an empty result. It should also check that the existing assertion still holds, that no temporary file is left behind in TEMP.